The Export Wizard's "2. Fields" step is supposed to show only the choice of fields. Today it also shows the Data source, the "Export to file" path and the "File format" choice, which belong to the "1. Data" and "4. File" steps, so the step contradicts its own step list. The field lists also sit at the very top of the page, where the wizard's callout text covers them. The step should show just the available and chosen field lists with Add and Remove, placed low enough to stay clear of the callout.

Right now exportWizard puts two sub-widgets, `available` and `chosen`, at the top of the content area at y 0, each 120 high. Each holds an 18-pixel label, a list at y 20 that is 100 high, and for `available` also the Add and Remove buttons. Below them a FormPane at y 134 adds a Data choice, an Export-to-file lookup and a File-format choice, and there is an explain region at (0, 157, 400, 44) labelled "file and format". The step highlighted is index 1, "2. Fields". The intro callout overlaps the top of the content, so the lists' labels and first rows are hidden. Meanwhile the form repeats what steps 1 and 4 already cover.

I'll remove the FormPane and its explain entry, since those controls have their own steps. Then I'll move both field widgets down to a shared top offset of 103, held in one constant so the two columns stay aligned. That offset clears the callout. To keep the bottom where the old file-and-format region ended (157 + 44 = 201), each widget becomes 98 high. The label stays 18 high. Each list starts right under it at 18 and is 80 high. I could try to move the callout instead, but that is probably shared wizard layout. Pushing only this page's content down is the contained fix.

I need to check that the Add and Remove buttons still fit. They sit at y 40 and 68 with height 23, so they end at 91, inside 98, and their x positions do not change. With 80 pixels, the chosen list's six rows may need a scrollbar, which is fine. A test or screenshot check should confirm that nothing overlaps the callout. It should also confirm that exactly four explanations remain: steps, available, chosen and Next. No "file and format" explanation should be left.